Several lines in the DbfWriter tests run past the line length the project's formatter enforces. Examples are the test-case entry with the comment about exact ties rounding to the even neighbour, the std::to_chars call, the check that drops the minus sign from a negative zero, the SCOPED_TRACE message, and the padded-width assertion. Other source and test files have the same problem. The code should be rewrapped so the formatter passes cleanly and reviewers stop getting noisy diffs. Behaviour and expectations must not change.

In NumbersAreRightAlignedWithTheirDecimals, the table entry {0.03125, 20, 4, ...} has a trailing comment about ties going to the even neighbour, and that comment pushes the line past the column limit. In NumbersMatchExactFormatting there are four long lines. The first is the to_chars call with chars_format::fixed and decimals. The second is the condition that erases a leading '-' when the text holds only '-', '0' and '.'. The third is the SCOPED_TRACE message, and the fourth is the assertion that the 30-wide result is expected padded with spaces. Each of these only needs to be broken where the formatter would break it: arguments aligned under the opening parenthesis, the && condition split with its single-statement body on its own line, and the streamed message continued on the next line.

I'm keeping this to whitespace and wrapping. I could also tidy the logic, for example add braces to the if or move the comment above the table entry, but that would mix style choices into a formatting pass. The if without braces, with its erase on its own indented line, is what the formatter produces, so I leave it that way. The to_chars structured binding and the "<no cabe>" string stay exactly as they are.

The same rewrap is needed in other files: AppendInteger, AppendNumberText and the DayHourKey signatures, the FirstMatchIndex tests, and the export command test. That test also has its includes reordered. Nothing should change in meaning, so the existing tests serve as the check: they should pass unchanged, and the formatter should report no further diffs.